The SAX reader puts no cap on how many attributes an element can carry. A single start tag with a huge number of attributes makes a parse take seconds before anything refuses it. Elements over a fixed attribute limit should fail, with namespace declarations counted toward it. That limit should be documented alongside the existing depth limit.

Today the header promises failure only for a DOCTYPE, nesting deeper than kMaxElementDepth, and malformed XML. libxml2 takes a start tag in only after its '>' arrives, and then compares each attribute with every earlier one. So an element with 100,000 attributes costs seconds before anything can refuse it. Checking the count in the startElement callback would be too late, because the quadratic work has already been done. So I add kMaxAttributes = 256 next to kMaxElementDepth and extend the class comment to say that elements above it fail, namespace declarations included.

In the implementation, a scanner counts '=' outside quoted values in the pending tag's bytes, picking up where it stopped. A '>' inside a quoted value must not end the scan. Tests should cover exactly 256 attributes passing and 257 failing, with and without xmlns declarations. They should also check that a 100,000-attribute tag fails after reading only a small prefix of the stream.